When fading from a portrait, the pixels inside the portrait rectangle are processed twice: every pixel of dest is weighed first, and then the rectangle's rows are read and written again to add the portrait's share. On builds with a vector unit this second pass over the rectangle is wasted work in a per-frame path. Each pixel should be handled in a single pass on those builds. The blended image must stay the same, and the word-at-a-time build should behave as it does now.

Today fade_from_portrait clamps level to take and calls add_fade over all kPixels of dest with weights take and 0. It then walks rows kTop to kBottom - 1 and calls add_fade over kRight - kLeft pixels, adding the portrait weighed by 255 - take to dest weighed by 255. So each rectangle pixel is loaded and stored twice. With a vector unit, cross_fade can blend a rectangle row in one pass. I want to use it there, and weigh dest by take only over the spans between rectangle rows. I'll split on kWords at compile time. The word-at-a-time branch keeps the current two-pass form, which there is probably no worse, since the 255 weight on the second pass is cheap. Rebuilding it around cross_fade gains nothing.

For the vector branch I track an offset, outside, starting at 0. For each row I weigh dest from outside up to y * kW + kLeft, cross_fade that row's rectangle span, and move outside to y * kW + kRight. After the loop one final span runs from outside to kPixels. This covers everything above kTop, each gap between rows including the wraparound, and everything below the last row, with no overlap. I still need to check that cross_fade's level argument means the same thing here: dest gets take and the portrait 255 - take, so both branches give the same bytes. A test should compare the two paths across the rectangle edges, the first and last pixel, and take values of 0, 255, and out-of-range levels.